The binding code repeats the same error-checking boilerplate at almost every raw CPython call. Each call that can return NULL or -1 is followed by a hand-written test and a throw of nb::python_error, and sometimes by manual Py_DECREF bookkeeping. These copies are verbose and easy to get subtly wrong, for example a wrong sentinel check or a leaked reference on an early throw. The checks should read as one short, uniform idiom across the module namespace code and the other binding files, with no change in behaviour. Alongside this, an unused module() accessor on ModuleNamespace should be dropped.

Right now the namespace code handles each failure by hand. Name::get interns text_ and throws if the result is null. lazy_module, load_lazy and set each compare a PyDict_Set* result against zero and throw. load_lazy steals the result of PyImport_Import and then checks is_valid. The other binding files follow the same pattern for PyLong_AsLongLong, PyObject_IsInstance, PyNumber_Long, PySequence_Tuple and similar calls. I want two helpers that the binding code already uses, reached through toolkit/args.hpp. The first, owned, wraps a new reference and throws when it is null. The second, checked, passes a status or value through and throws when that value signals an error.

Both the null check and the is_valid check become owned(...). The PyDict_Set* status checks become checked(...). When an object is cached for the life of the process, as with Name::str_, I call .release().ptr() on the owned result, so the interned string is never decref'd. That matches today, where str_ is also kept forever.

The one subtle case is checked on numeric conversions. -1 and -1.0 can be legitimate results, so checked must throw only when PyErr_Occurred() is also set. Before I rely on it for PyLong_AsLongLong and PyFloat_AsDouble, I need to confirm its overloads do exactly that.

ModuleNamespace::module() is dead, so I remove it. I should still grep the whole project for callers and then drop its declaration from the header.

Tests should pin down behaviour that must not move. A lazy import of a missing module should still raise ImportError. A failing dict insertion should still propagate. An integer argument equal to -1 should still convert without raising. Name::get should keep returning the same interned object across calls.